The cost cache can only grow an entry's byte count. When a cached item later frees part of what it holds (for example a glyph size dropping its kept coverage records), the entry and the cache manager's byte total still count the old bytes. Memory accounting then overstates usage, so purges fire early or evict the wrong things. We need a way for an item to give bytes back to its own entry. It must never touch a different entry that reuses the same key after the original item was evicted.

Today `CostCache::UpdateEntryCost` adds build ticks and bytes to the entry under a key, saturating, and the manager's `cachedBytes` follows. Nothing goes the other way. Glyph sources are about to start over and release their records once they pass a size bound, which the renewal tests around `kRenewAfterBytes` exercise. Those released bytes would stay counted against the font's glyph cache entry forever. A key alone is not enough to find the right entry: if the source was evicted while a paint still held it, the same key may already map to a fresh entry for a new source. Shrinking that entry would corrupt its accounting.

So I'm adding `ShrinkEntry(key, item, byteSize)`. It finds the entry and proceeds only if `entry->item` is the given item. It clamps the shrink to the entry's current bytes and also clamps the manager's decrement so `cachedBytes` cannot underflow. It returns whether it applied. I'd rather compare the item pointer than hand out entry pointers to items, because entries are removed on eviction and a stored pointer would dangle.

The test should pin down each case on a cache holding key 7 at 100 bytes and key 9 at 40. Giving back part leaves 70, giving back all leaves 0, and giving back more than held stops at 0. Another item named under key 7 changes nothing and returns false, as does a missing key. In every case the manager total must equal entry 7's bytes plus 40, so entry 9 stays untouched.